The level editor's main loop does everything in one long block: arrow-key scrolling, Shift-nudging the selection, placing or deleting objects from typed keys, syncing the screen offset, and drawing the selection ring. This makes it hard to read or change one behaviour without disturbing the others. The selection ring also turns the object's float position into screen pixels with its own plain truncation, so it may not line up with the pixel the object itself is drawn at. I want the editor loop split into readable steps and the ring centred the same way other drawing picks a pixel, with editing behaviour otherwise unchanged.

Today `Editor()` keeps the view origin in two loose ints, `x` and `y`, and its scroll limits in `maxx` and `maxy`, computed as `backgroundWidth - 640` and `backgroundHeight - 480`. On each pass where a key is held, Escape is down or the left mouse button is pressed, it hides the mouse and runs one inline block. That block scrolls by 4 px per arrow unless left Shift is held, in which case it nudges `lastobj`. It reads at most one typed key to place an object at the pointer or to delete the selection with 'd'. Then it copies the view into `screenoffsetx`, `screenoffsety` and `viewportcentre`, calls `removedeads()`, draws a white 48 px ring with a 100×100 dirty rect around the selection, calls `drawall()` and shows the mouse again. All of this lives in one function that also owns the loop and the leaving logic.

Two things bother me. The first is structure: the four values that describe the view travel separately, so every pointer-to-level conversion has to spell out `mouse_x + x`, and the active-pass block is too long to follow. The second is the ring. It converts `position.x` and `position.y` with `static_cast<int>`, which truncates toward zero. If the rest of the drawing code picks pixels through `wholepixel`, which probably rounds or floors in one agreed way, the ring can sit a pixel off from the object it marks, and the error is worst for fractional positions that nudging can produce. I'll use `wholepixel` for the ring so both agree, but I still need to check what it actually does.

I'll put the view in a small `EditorView` struct holding x, y, maxx and maxy, and split the pass into `scrollornudge`, `typedkey`, `drawselection` and an `activepass` that runs them in the same order as now. `typedkey` returns the new selection and does not change it in place. This keeps the ownership of `lastobj` in `Editor()`, and each helper shows what it reads and what it changes. I considered keeping the inline block and only fixing the cast, but that leaves the clutter, and the mouse-click code would still need the loose ints. Moving the whole loop into a class seemed too much for what is a single function.

The order inside the pass matters and must stay the same. A 'd' delete marks the object dead and returns null before `removedeads()` runs, so the ring is never drawn around a freed object. A placed object becomes the selection before the ring is drawn. Because `typedkey` calls `readkey()` only once, it handles at most one key per pass, as the old `if (keypressed())` block did. Scroll bounds keep their exact comparisons: the view moves left only while x > 0 and right only while x < maxx, so it can still overshoot by up to 3 px when the limits are not multiples of 4. That behaviour stays as it is. Placement still uses `mouse_x + view.x`, and the click-to-select path in `Editor()` now reads from `view` too.

Besides the click path and the initialisation, nothing else in this function should need to change. The helpers sit in the anonymous namespace next to `nudge`, so nothing outside this file sees them. I should make sure `wholepixel` is visible at that point and takes a float.

For testing, the pure parts are easy to pin down. Scrolling should stop at 0 and at the maxima, with Shift switching to nudge. A 'd' with no selection should do nothing. A placed object should land at pointer plus view. For the ring, a selection at a fractional position, negative ones included, should be centred on the same pixel `wholepixel` gives for the object's own sprite.